The bottom bar's output preview ends with a creation-date line, and in locales whose short time format includes seconds, that line changes every second as the clock redraws it. The preview's full text also goes to screen readers. They are told of every change to what they read, so a user hears the same path and date again and again with no real difference. Screen readers should get the preview's text to the minute instead, with the seconds left out in every locale. The line on screen should still show the seconds where the locale shows them.

At present `mediumDateShortTime` builds its format from the locale's long date format, with the weekday removed and the month abbreviated, and then appends `locale.timeFormat(QLocale::ShortFormat)` as it is. Where that short format carries seconds, `creationDateSummary` and `outputFilenamePreview` therefore carry them too. The preview box currently hands the same string to the screen reader as its accessible description. So the spoken form and the shown form can't differ, and every second becomes a change that gets announced.

I'll add a `toTheMinute` flag that runs from `outputFilenamePreview` through `creationDateSummary` down to `mediumDateShortTime`. It defaults to false in the header, so current callers keep their output. When the flag is set, I strip the seconds from the time format string rather than from the formatted result, since cutting digits out of formatted text would depend on the locale's separators. The pattern `[^Hhm]ss?` removes one `s` or `ss` together with the single character before it, which is the separator. Excluding `H`, `h` and `m` as that character keeps an `m`, an hour letter or a separator between them from being eaten. Formats with no seconds come through unchanged. A trailing AM/PM marker after the seconds should survive, because only the separator and the `s` characters go. The preview box then sets the accessible name to the minute-level string and only calls the setter when the name actually differs, so a redraw that changes just the seconds causes no accessibility event. The title labels the preview through `labelTextBy`, which replaces the buddy and the fixed "Output Preview" name.

The test should set a custom creation date with 45 seconds and loop over several locales: UK and US English, German, Finnish and C. In each it should check that the spoken string has no "45", still has the minutes, still ends with " (custom)", and keeps the path line identical to the shown one. Where the locale's short format includes `ss`, the shown string should still contain "45". The default locale has to be restored after the loop.